The database API can only seek to a record whose sort value is equal to a given value, to the beginning, or by identifier. A caller cannot find where a range of values ends, or count the records, except by reading through them. Add two seeks: one to the first record that sorts after a value, and one counting back from the last record. Also, the header comment on CeFlushDBVol promises that every write is already durable when it returns. That is not what happens, so it needs to describe accurately what a write and a flush guarantee.

The header lists CEDB_SEEK_CEOID, CEDB_SEEK_BEGINNING and CEDB_SEEK_VALUEFIRSTEQUAL. CeSeekDatabase rejects any other type with ERROR_INVALID_PARAMETER. I am adding CEDB_SEEK_END (0x00000004), where the value is how many records back from the last one in sort order, so 0 means the last record. I am also adding CEDB_SEEK_VALUEGREATER (0x00000040). It takes a CEPROPVAL of the handle's sort property, like VALUEFIRSTEQUAL does, and lands on the first record that sorts after it. With index filled, END at 0 gives the count minus one, and GREATER gives where the values past a bound begin.

The existing test uses 0x40 as its invalid seek type, so it has to move to an unused value such as 0x1000. In the volume, SeekValue's value-to-key step should become a shared helper that both value seeks use. Edge cases for the tests: an empty database, a value past every record, counting back past the first record, and a null value pointer. Ties must be ordered by identifier. I am rewording the CeFlushDBVol comment too. A write returns once it is in the journal and survives the program ending. The flush makes all writes so far survive a system crash or power loss. The implementation is probably renamed from Checkpoint to Flush to match.